The look-ahead limiter's per-sample stereo and mono processing, and the divisor update behind them, are compiled out of line, so every sample of the effect's hot loop pays a call into another translation unit. They should become cheaper per sample while every output sample stays bit-for-bit what it is today, because tests compare meter and output values exactly.

Today `ProcessStereo` scales both inputs by `inputScale_` and feeds the larger magnitude to `UpdateDivisor`. That function runs the level through `detector_`, follows it with `envelope_`, adds 1.0 and stores `lastDivisor_`. Each channel's delayed sample is then divided by that divisor. `ProcessMono` advances only the left delay and copies the result to the right. All three are defined in the .cpp file, so the per-sample caller probably cannot inline them. I will move the bodies into the header, together with the `<algorithm>` and `<cmath>` includes they need, and leave the .cpp file with setup, clearing and `HasFiniteState`.

In the stereo path I will put both delayed samples into a two-lane double vector and divide it by the divisor once. IEEE division is correctly rounded in each lane, so the results match two scalar divisions exactly. Multiplying by a reciprocal would be cheaper still, but it changes rounding, so I will not do that. The mono path stays scalar and still leaves the right delay untouched. A test should check that limiter outputs and `LastDivisor` match the scalar formulation exactly over loud stereo and mono input, including a switch between the two modes.